The sound-file test checks only the reference decoder's view of each shipped .dat file. It never confirms that the game's own content-sniffing decoder reads the same files the same way. I want the test to also decode each sound with the game's decoder and confirm the channel count and sample count match. The menu music's lower peak bound also needs a slight loosening to -7.5 dB.

Today the test walks the Sounds table. It decodes each file with the test's reference path and checks frame count, peak level within the minimum and maximum peak dB, and DC offset per channel. Nothing checks that plat::DecodeSound, which the game uses and which picks the format by content rather than by extension, agrees with that. A file could pass here and still fail, or come out mono, in the game. So inside the same loop I read the raw bytes with ReadAll from PN_GAME_DIR plus the case path and hand them to plat::DecodeSound. I assert that it returns a value, because it appears to be optional-like and the rest is meaningless without one. Then I expect its channels to equal s.channels and its interleaved sample count to equal d.Frames() times s.channels. That pins the format and the length without comparing sample values, which could legitimately differ a little between decoders.

The generator side changes with this. RMS normalisation and a look-ahead limiter are new, so Menupop's peak probably lands lower. I relax its minimum peak from -7.0 to -7.5 dB and keep the -5.0 ceiling. The test needs the platform/decode.h include.